The AAC decoder opens and closes Media Foundation on whatever thread uses it, but nothing pins down that it does so the way every other user of the platform does. The expected start order is COM initialisation, loading the library, resolving its entry points, MFStartup, then creating the transform. Teardown should reverse this on the same thread: MFShutdown, FreeLibrary, CoUninitialize, with MFShutdown called exactly once and no COM entries left behind. This has to hold both when the decoder opens and when opening fails part-way.

The decoder tests already cover configuration copying and decoding, and the platform fake can record calls, inject failures and count COM entries on the current thread. None of the tests looks at the order of the flat platform functions around opening and destroying a decoder. That matters because Media Foundation startup and shutdown are reference-counted and tied to the thread's COM state. If open_aac_decoder skipped CoInitializeEx, shut down twice on a failed open, or freed the library before MFShutdown, it would leak or crash only in real use. The failure path is the likeliest place for this, since an early return after MFStartup can easily miss or repeat part of the unwind.

I'll write a test that runs once where the decoder opens and decodes a frame, and once where I make IMFTransform::SetInputType fail with MF_E_INVALIDMEDIATYPE so the open fails after the transform exists. Each run wraps the decoder's lifetime in start_call_log and take_call_log. I keep only names without "::" so method calls on COM interfaces don't clutter the sequence. I check the expected prefix, which has five GetProcAddress lookups, and the reverse suffix. I only assert prefix and suffix, not the whole log, because the decode in between may make other flat calls I don't want to fix in place.

Beyond order, I also assert that MFShutdown appears exactly once and that com_entries_on_this_thread is zero afterwards, which catches an unbalanced CoInitializeEx. If the failing case shows a double shutdown or a missing CoUninitialize, the open path's cleanup needs fixing to match. I'll also add the string include this file now uses directly.